When a partner is taken into a document head, any payment condition it lacks, or names but the list does not offer, is filled with the first payment-terms entry. That can put an unagreed cash discount on the document. A partner without a salesperson, such as a supplier, also gets the first staff entry instead of the logged-in user the window opened with. The payment terms should stay empty for such a partner, except for cash sales, which must always carry a payment kind. The staff field should keep the logged-in user when the partner names no salesperson.

Today `TakeUpPartner` calls `ShowChoice` three times. The delivery terms pass `EmptyChoice::None`, so a partner without a delivery condition leaves the list unselected. The payment terms and the staff list use the default `EmptyChoice::First`, so an empty value, or one the list does not offer, selects entry 0. For payment terms, that first entry may carry a cash discount nobody agreed to. For staff, it replaces the logged-in user that `FillChoices` selected when the window opened. That is wrong for a supplier, which has no salesperson at all.

I am replacing the three-way call with one helper, `ShowPartnerConditions`. For the two condition lists it uses `ShowPartnerCondition`, which takes a plain bool. Delivery terms pass false. Payment terms pass true only for `DocumentKind::CashSale`, because its fixed kinds ("BAR", "MAESTRO", "KREDITKARTE") must never be left empty. The staff list gets its own handling and does not go through the generic helper. Making "leave it" mean "select the logged-in user" is clearer than adding a third enum mode. If `Vertreter` is non-empty and matches an entry by `SameKey`, that entry is selected. Otherwise `documents::SelectLoggedInUser` runs. That function is the current `SelectUser`, moved out of the anonymous namespace and renamed so both places share it. It still needs a declaration in the documents header. If the user name is not in the list, it clears the selection to -1, as before.

The opening state has to match. `FillChoices` already clears delivery terms. It now also sets payment terms to -1 unless the document is a cash sale, so a document started before any partner is chosen shows no discount either.

Tests should cover these cases:
- A non-cash document whose partner has an empty or unknown `ZKond` ends with payment terms at -1.
- A cash sale with an unknown condition gets entry 0, and one with a matching condition gets that entry.
- A supplier without `Vertreter` keeps the logged-in user in staff.
- A partner whose `Vertreter` is not in the list also falls back to the logged-in user.
- A blank or whitespace-only `Vertreter` never matches an entry.
- A freshly opened invoice shows no payment term, while a freshly opened cash sale still shows its first kind.